The prize ranking (the box of ranked prize winners, its button, the command 94 list frames, its query and its keyboard handling) is mixed into the Rewards class. Its rows, pinned top rows, layout pixels and query state sit next to unrelated bet, pool and membership fields. Its methods sit beside the bet panel's. This makes the ranking hard to read, test or change without touching the rest of Rewards. The ranking should be a self-contained piece that Rewards owns and that the message decoder reaches. Its behaviour on screen and on the wire must stay exactly as it is.

Today Rewards declares the ranking's methods: ParsePrizeRankList, InsertPrizeRankRecord, OfferPinnedRow, SendPrizeRankQuery, bt_prizesort_Click, Pic_prizesort_KeyDown, DrawPrizeRankList, PrizeRankRowShown, FormatPrizeItems and ResetPrizeRanking. It also holds the ranking's state directly: g_prize_rank_list (10 slots, rows 1 to 9), g_prize_rank_top (4 slots, rows 1 to 3), the top count, the refresh and first-query flags, the six column widths, the x0/y0 origin and the row height. The Pic_prizesort panel and the bt_prizesort button live in RewardControls and are made in MakeBetControls. ResetPrizeRanking sets the layout (widths 120, 130, 105, 140, 120, 90; origin 60,60; row height 20), places the box and button, sets g_prize_rank_first_query to -1, and empties the list rows up to the first row whose id is not above zero, plus every top row.

I am moving all of this into one member, a PrizeRanking object that Rewards owns, built with the same Client reference. The other obvious route is to keep the methods on Rewards and only group the fields into a struct. That still leaves Rewards as the owner of the ranking's logic and does little for isolation. A member object keeps the methods and the state together. Callers then name it plainly: Matches::MatchMsgDecode routes CMD_PRIZE_RANK to client.rewards.prizeRanking.ParsePrizeRankList. MakeBetControls asks prizeRanking.MakeControls(table) to build the panel and button. InitSmokeBetPanel calls prizeRanking.ResetPrizeRanking(). HideFirstShopPanel and HideChipPanels read prizeRanking.Pic_prizesort. The ranking's code files, prize_rank_list.cpp and prize_rank_panel.cpp, have to become PrizeRanking methods. The control pair has to leave RewardControls. The MakePanel and MakeButton helpers move with the controls, so the bet panel file no longer keeps its own copies.

Order matters in two places. InitSmokeBetPanel used to set bt_prizesort visible and put it on top, ZOrder(0), right after the reset. That now has to happen inside the ranking's reset, or the button stays hidden. Also, prizeRanking is declared after client and controls, so constructing it from client in the initializer list is fine. It must not touch Rewards' controls during construction. Its controls should be null until MakeControls runs, and HideFirstShopPanel already checks each panel for null before reading Visible.

A test should pin down three things. After InitSmokeBetPanel the button is visible and placed at 930·sx, 622·sy, and the box is hidden. A command 94 frame still fills the rows and redraws an open box. Pressing the back key or clicking through HideFirstShopPanel still closes an open prize box after the buy and rules panels.